The checks that a leftover lock file is either taken over or honoured live in their own data-driven test, with a separate runner and their own assertions. Because of that they skip the checks every command row gets: no stray scratch files, exact stdout, expected stderr text, and the file's final contents. The lock cases should become ordinary rows of the command table, each setting up a lock file of a given kind and age. A held lock must make the run fail with a message naming the lock file, and must leave the settings file unchanged.

Right now `staleLocks_data` builds five lock payloads: empty, garbled bytes, a dead shell's pid, this process's own pid, and a lock from another host. It pairs each with an age and an expected exit code. `staleLocks` writes the payload next to the `plain` fixture, backdates the file's modification time, and runs `set F net/port 1` through `runToolOn` with `DROVIK_LOCK_TIMEOUT=1` for every row. It then checks only three things: the exit code, that the report contains the lock file name, and whether the file still equals the fixture. Everything `commands` verifies for other rows is missing here, including leftover scratch files, stdout, and the exact post-state `net/port=1`.

I'd rather express each case as a `commands_data` row. A row's command line already carries environment words, so a lock can be described with one more word of the form kind plus age in seconds. `commands` can take that word out of `line.environment`, write the matching payload to `path + ".drovik-lock"`, and set its modification time before `runTool` starts. The payloads can't sit in the row strings, because two of them depend on runtime values: the pid of an exited `sh`, and this process's pid. The host name is also a runtime value. So I compute them once in `initTestCase` and keep them in a `QMap` member keyed by kind name. That means `initTestCase` moves out of the class body, since it no longer fits inline. For the live entry I write the process name as the literal `tst_tool` instead of deriving it from `applicationFilePath`. That assumes the test binary has that name, and I should check it.

The timeout no longer needs to apply to every row. Rows where the lock gets taken over (empty, garbled, dead at age 0, and the other host at 86400 seconds) should succeed without waiting, so they only carry the lock word. The two held cases, the other host at age 0 and this live process at 86400 seconds, set `DROVIK_LOCK_TIMEOUT=1` so they give up quickly with exit code 2.

The stderr check needs adjusting. Expected texts in the table use `F` in place of the real path, and stdout is already compared after that substitution, but stderr is matched raw. The held rows need to expect `F.drovik-lock`, so I apply the same `path` to `F` replacement to `result.err` before the contains or empty check. Rows whose messages don't include the path behave the same as before. Any row that does print the path would now match against `F`, which is the consistent reading.

Writing the lock file has some edge cases. The empty payload writes zero bytes, so I test `write(...) >= 0` rather than comparing against a size I don't have in the row. Rows without a lock word must skip the setup entirely, so the `QVERIFY` short-circuits when `lock.isNull()`. Calling `close()` on a file that was never opened is harmless. The age comes from the text after the comma via `section`, and it is negated when setting the time.

For the expectations, taken-over locks must end with `net/port=1` and empty stdout. Held locks use an empty after-state, which `commands` treats as "file identical to the fixture", so an untouched file is now asserted the same way as for other failing rows. Every lock row also gets the existing check that nothing is left in the scratch directory. Once all six rows live in the table, `staleLocks` and its data function go away.